When one connection name's pooled connections are all in use, every further query for that name holds a handler thread while it waits for one. A burst of such queries can take every handler thread, and then one sender's requests for other names, or other senders' requests, are starved. Queries for a saturated name should wait without holding a thread, so that other work keeps being served.

Today the server config bounds queued requests (QueuedRequests) and connections, and the handler queue shares threads among senders. It knows nothing about what a handler will wait for. So a query whose connection name is exhausted takes a thread and blocks in the pool. I want the owner to tell the server, on the I/O thread, what class a request belongs to. That is the HandlerClass callback, plus ClassHandlers and SpareClassHandlers. The queue can then admit only that many of a class at once and park the rest without a thread. Putting the limit in the generic queue, rather than in the bridge's pool, keeps the thread accounting in one place.

ClassHandlers of 0, or an empty callback, means no classes, so today's behaviour stays. The callback runs for every request, on an I/O thread, so it must answer from memory. A parked request must still count as queued, and Withdraw, the stop and RefuseForRoom must reach it. A freed place goes to the parked sender that holds the fewest of the class, and a spare place only to a sender that holds none. RunHandler gains a class argument. Tests should pin fairness, spare use, and withdrawal of parked requests.